A static scrollable cursor that asks for lock concurrency never gets it. It is quietly downgraded to optimistic value concurrency, and the application reads back SQL_CONCUR_VALUES. Keyset-driven and dynamic cursors keep the lock concurrency they ask for. An application that needs the rows of a static result set held against other writers while it works on them has no way to get that today. Static cursors should serve lock concurrency wherever the agent supports it, with their rows locked once they are read. Read-only, value and row-version requests should behave as they do now.

Today scs_p_PrepareScrollable treats the cursor types unevenly. For keyset-driven and dynamic cursors it serves what was asked, and turns a row-version request into value concurrency when there are no versions. A static cursor gets a separate branch: any request other than read-only becomes SQL_CONCUR_VALUES. A LOCK request on a static cursor therefore comes back as VALUES through DRV_SetOption. scs_p_KeyedStatic also recognises only the value case, so nothing downstream (the keyset build, the keyset-ordered prepare, the load) ever runs a static cursor under lock.

The fix is to fold SCS_STATIC into the same branch as keyset and dynamic. The versions flag is true only for a dynamic cursor, so a static cursor asking for ROWVER still gets VALUES, and READ_ONLY and VALUES pass through unchanged. LOCK now survives. I expect the concurrency only reaches LOCK here when the agent took it, since the info answers are also being taught to advertise lock only where the agent reports SQL_SCCO_LOCK. That link is worth a look rather than an assumption. scs_p_KeyedStatic must accept SQL_CONCUR_LOCK alongside VALUES, so a locking static cursor builds its keyset and reads its rows in keyset order like the value one does.

The locking itself comes in two forms. When sc_lockByUpdate is zero, the server locks the rows as they are read. So in scs_p_BeforeExecute I build the generated text in a std::string, which needs the header, and append " FOR UPDATE" under lock. When the layer locks rows itself, the text must stay plain, and the load step calls scs_p_LockRows after the rows are in. I could instead keep the old downgrade, or lock every static row through the layer. The first silently breaks what the application asked for. The second adds a round of statements per row when the server can do it during the read it already makes.

Other pieces have to move with this. The static load must skip the old-values fetch under lock. It should treat a mismatch between the keyset's row status count and the loaded row count as a serialization failure. The key-block reader must leave the user's cursor open under server-side locking, because closing it would drop the locks. scs_p_LockRows must also cope with a keyset that has spilled to temporary files.

A test should check that a static cursor asking for SQL_CONCUR_LOCK reads back LOCK. It should check that the prepared text ends in FOR UPDATE only when sc_lockByUpdate is zero, and that a ROWVER request on a static cursor still reads back VALUES. Keyset and dynamic cursors should behave as before for every concurrency.